The image format handlers do not use the I/O callbacks that the caller passes for the stream. Probing, loading and saving read them from shared state: a stored IO member, or a global current-I/O lookup. A caller reading from memory or through custom callbacks can therefore get a handle read or written with the wrong callbacks, and two streams cannot safely be used at the same time. Each probe, load and save on every format, including BMP, should use exactly the callbacks the caller gave for that handle.

Today TBitmapFileFormat::TestFormat calls PeekFormatInput with only the handle, buffer and length, so the peek must get its callbacks from some ambient source. LoadData and SaveData pass the member IO to ReadFormatInput and WriteFormatOutput. The Elder handler goes further and fetches CurrentIO() inside TestFormat. The handle is supplied per call, but the functions that interpret it are not. If anything changes that stored IO between setting it and using it, the handle is read with the wrong callbacks. That could be a nested load, a second stream, or another thread. Nothing in the signatures ties the two together.

The approach the code already suggests is to keep setting IO before each dispatch. That keeps the hidden coupling and the need to restore state afterwards, so I won't use it. Instead I'll make the callbacks an explicit const TIOFunctions& parameter on TestFormat, LoadData and SaveData, next to the handle, and thread it into PeekFormatInput, ReadFormatInput, WriteFormatOutput and GetInputSize. A const reference costs nothing and makes it clear the handler never modifies the callbacks.

This is a signature change on virtual methods, so a lot has to move together. That includes the base class declarations, PeekFormatInput's own signature, and whatever dispatcher picks a format and calls these methods, which needs a look. So does every other handler: PSD, Targa, and the Elder IMG/CIF family, whose SaveImages helper must take io too. Any override left on the old signature would quietly stop overriding, so `override` markers matter. The Elder TestFormat still guards against a null handle before touching io, and that check should stay. Tests should probe, load and save a BMP through custom memory callbacks and check that the header is detected and the round trip matches. They should also confirm that a second set of callbacks active elsewhere does not interfere.